When a parallel chunk job runs out of memory on a helper thread, the exception escapes the thread function and the whole process terminates. Callers cannot catch it and report the failure. An allocation failure in any worker should reach the caller of the parallel run as an ordinary exception. Other workers should stop taking new work, and all threads should be joined first.

Today `run_chunks` starts helper threads that each pull chunk indices from an atomic counter and call `work(chunk, id)`, with the calling thread acting as worker 0. Nothing catches exceptions inside the worker lambda. A `std::bad_alloc` on a helper thread escapes the thread body, which calls `std::terminate`. On worker 0 the exception would leave `run_chunks` while helpers are still joinable, and their `std::thread` destructors would terminate the process as well. Either way the caller never sees a catchable error.

I'll wrap each worker's loop in a try/catch. On failure the worker sets `next` to `chunks` so the other workers' next `fetch_add` returns an index at or past the end and they stop. It then stores the first exception in an `exception_ptr` under a mutex, and later failures are dropped. After every helper is joined, `run_chunks` rethrows the stored exception. Chunks that are already running still finish, so results are partial. Callers probably need a look to make sure they don't use output after the throw. A test should force `work` to throw on a helper for some chunk and check three things: the exception reaches the caller, no crash occurs, and later chunks are not started.